The link race test no longer matches how the tool publishes its copy. It still assumes that while the racer's symbolic link stands at the copy's name, the tool cannot put a file there. Now the tool writes the copy without a name and then moves it onto the name, and that move can land over the racer's link. The racer then deletes what it believes is its own link and removes a real, correct copy. The test counts that as a success without a copy and fails. The test should accept that case, but it must still check the bytes of any copy the racer takes away.

Today the racer is a child that loops on symlink(input, copy) and, each time that succeeds, calls unlink(copy). The comment above it states the assumption: a link at the name keeps the tool from putting a file there, and a file there makes symlink fail. In the main loop, each run that exits 0 is checked once with lstat and holds. If no regular file with the joined bytes stands at the copy's name at that moment, the run counts as a false success. That was sound when the tool created the copy at its final name.

The tool now builds a pending copy and publishes it by moving it onto the name once it is whole. So in the window between the racer's symlink and its unlink, the tool's finished copy can replace the link. The racer's unlink then deletes a good copy, and the main process finds nothing at the name. This is a false alarm, but I must not simply stop checking. A copy the racer swallows has to be checked as carefully as one that stays.

My plan is for the racer to rename(copy, "taken") where it used to unlink, then lstat "taken". If that is a regular file, it is the tool's copy, and the racer tests it with holds against joined. It bumps one of two counters, right copies or wrong ones, and then unlinks "taken". I am not adding an lstat on the copy's name before removing, because what stands there can change between the look and the removal. The rename is a single step, so what the racer inspects is exactly what it took away. The counters live in a small MAP_SHARED | MAP_ANONYMOUS mapping, because the racer is a forked child and ordinary variables would not be shared. If the mapping fails, the test aborts.

There is a timing case to handle. The racer may have moved the copy away but not yet counted it when the main process looks. So I read taken[0] before each fork. After a successful run, if no good copy stands at the name, I poll for the counter to change, up to 1000 times with a 1 ms sleep, about a second. Only if neither happens is it a false success. A wrong copy the racer catches is still a false success by this rule, since taken[0] does not change. It shows up in taken[1], and any nonzero value there fails the test on its own. The refused path keeps treating exit status 1 as a link standing at the name.

Cleanup also has to remove "taken", in case the racer was killed between the rename and its unlink. The name is relative, so it lands in the fresh folder the test works in and goes before rmdir. I am rewriting the file's header comment so that "a real copy must have stood at the name" includes one the racer took in place of its link. The summary line reports how many copies the racer took and how many were wrong.

The test should still pin down what it did before: the input never changes, the run lasts until at least one copy and one refusal happened, and every success left a correct copy somewhere. Now "somewhere" covers the racer's "taken" as well as the copy's name. The exit condition requires damaged, falseSuccesses and taken[1] all to be zero, and copied and refused both to be above zero.